Opening the viewer with a file on the command line feels slow. The picture is decoded only after the application has connected to the display and the main window is built, and the menu icons load right after the first picture is set, which holds up the first paint. A window that opens with no picture never gets its icons promptly. The slideshow commands also exist but do nothing yet. I want the first picture on screen sooner and the icons to follow without delaying it. I also want a working slideshow that leaves the user's own settings and window placement as they were.

Today main builds the QApplication and then TfrmMain, and the view's loader decodes the start path only after showEvent calls OpenPath. That decode could run in parallel with the display connection and the window's construction. The main window header needs a way to receive that early decode: a shared THeadStartDecode handed in before showing, and kept in a member until CreateView. CreateView then wraps the loader's decode so that a matching path takes the finished picture and anything else falls back to LoadSlot. The decode needs the same parameters the loader would use: screen size, auto-rotate and back colour. A mismatch just decodes again, so being wrong costs time, not correctness. I reset the pointer once it is handed on so the window does not hold it.

Icons are currently loaded from a zero-delay single shot after the image changes, and that can still run before the picture is painted. I'd rather have the image area run a callback after its next paint. A timed fallback in showEvent covers a window that shows nothing. FIconsLoaded guards both paths so the icons load once.

The slideshow gets public start, stop, running and tick members, plus the timer exposed so tests can drive it without waiting. Starting replaces the enlarge, full-screen, random and sort-order values, so I keep the saved copies and a flag saying they were replaced. Stopping restores them only when that flag is set. Stop has to be called on drop, on open, on the options command and in SaveAtExit, before placement is written. Tests should check that stop restores exactly what start replaced, that stop is harmless when no show is running, and that a head-start decode for a different path is ignored.